The MQTT bridge now takes two new inputs: an RC5 packet given as "ADDRESS,COMMAND" and a "sync time" button. The end-to-end broker test, which runs the bridge against a simulated USB clock and a real mosquitto, does not yet check that either one reaches the clock. I want that test to publish both and confirm that the clock's traffic log shows the RC5 packet being sent and the date being set, followed by the time. That way a regression in either path fails the integration test, not only unit tests.

Today the test skips unless MosquittoBroker::Program() finds mosquitto. Program() is going away, and the port and program lookup are moving into a shared LocalBroker support header. So the skip check has to call BrokerProgram() instead, and the test needs that header included. The traffic log is read once, into a local QFile, right after the relay check. That works for the relay assertions, but the new checks need the log read again and again while the bridge catches up.

I'll turn the read into a small lambda, sentSoFar, that reopens the log on each call and returns an empty QByteArray if it can't open the file. The existing relay assertions use it once. The new checks call it inside QTRY_VERIFY_WITH_TIMEOUT. I'd rather not keep a single QFile open and seek it, because reopening it each time is simpler and won't miss data that the simulated clock writes after the first read.

Publishing "5,131" to rc5_send/set should produce the line "> a0583". That reads as address 05 and command 83 in hex, although I still need to confirm Rc5Command's exact format. For sync_time the test only learns the current second when the command runs, so it matches a pattern instead: a "> b" line with ten digits, then, possibly after other lines, a "> s" line with six digits. That pins the order, date before time, without tying the test to a real clock value. Both topics are published before waiting, so the RC5 and date/time lines may interleave, and the regex allows lines in between. I convert the log with QString::fromLatin1 before matching. All of this sits before the broker restart section, so the later reconnect checks are unaffected.